Report pages always show recorded dates, such as the date of birth, in ISO form ("1950-03-07"), even when the user has chosen a day-first date style (DD.MM.YYYY). The report should follow the chosen style so its dates read the way the person expects. Text that names no real calendar day should still appear exactly as recorded.

Today `recordedDayText` reads a year/month/day date with `InfoRules::readDate`, checks that it has three parts, a year of at least 1 and a day that exists, and then always formats it with snprintf as "%04lld-%02lld-%02lld". Because of that, the header's date of birth cannot follow the user's date preference. The tick labels have the same problem, since they use their own `dayText`. I want one shared place that turns a `std::tm` into the page's form, a new `ReportPeriod::shownDay`, which goes through `ClockStyle::date`. `recordedDayText` will build a `tm` and pass it there along with the style. `shownDay` keeps DayFirst as it is and maps every other style, including File, to Iso, because the report has its own form and should not take on other styles.

Failing inputs keep their current behaviour. These are a wrong part count, an impossible day like 1981/02/29, a day-first text like 15/06/1980, free text, and an empty string; all of them come back unchanged. The test should now take a style for each case. It should pin that 1950/3/7 gives "1950-03-07" for both File and Iso and "07.03.1950" for DayFirst, and that unreadable or impossible inputs pass through unchanged whatever the style. The other callers, the header and the time ticks, need to carry the style through as well.